When a restore or replication job is killed mid-replacement, the clean-up finishes creating the replacing instance but leaves it running. The job itself would have left it stopped when no power-on was asked, or when it is a standby. A running standby breaks the next replication pass. The finished instance should end in the power state the job intended.

Today `_FinishReplacement` reads the replacement journal, recreates the instance from the saved JSON if `DoesVMExist` says it is gone, then unregisters the new disks and deletes the old instance's disks. Nothing records whether the job meant to leave the instance off, so a replacement finished by clean-up stays in whatever state creation leaves it. For a standby that is probably running, which the next pass does not expect. The fix is to decide when the journal is written in `ReplaceExistingInstance`, from `!ctx.bPowerOn`, and carry that through the cleaner's property map as a "1"/"0" value. It has to be stored with the rest of the journal, because clean-up runs in a later process that has no job context.

On read, a missing property compares unequal to "1" and so defaults to no power-off, which keeps older journals working as before. The power-off sits after the create-if-missing block, so it applies whether clean-up created the instance or it already existed. If it fails, I note a clean-up failure and return false, the same as a failed create. The unit test for the case where the old instance is gone should expect `PowerOffVM` on the new instance in its zone, ahead of the old-disk deletion. An end-to-end test should kill a standby replication pass and check that a standby remains, no disks are left over, and a rerun succeeds.